Plain unflipped copies and linear run draws are slower than they need to be. Even when source and destination rows sit back to back in memory, as in ordinary memory bitmaps or sub-bitmaps as wide as their parent, the code still handles them one row or one chunk at a time. Copying a full-width image into a bitmap of the same width, or running pixels across whole bitmaps, should move the memory in one pass. Output must stay identical to today's for every position, clip and flip. Sub-bitmaps with gaps between rows must still leave their parent's surrounding pixels untouched.

Today DrawArea always goes through WalkRect. WalkRect clips the placed source against the top-left limW x limH of dest and calls ApplyRow once per visible row. For a plain Copy with step 1, ApplyRow is already a memmove, but it is one memmove per row. DrawRun is worse: it steps through both bitmaps in chunks bounded by whichever row ends first, so two bitmaps of different widths produce many small calls. When both bitmaps store their rows back to back, all of this splitting is overhead. The pixels form one run of memory and could be moved in one call.

First I need a reliable test for "back to back". Rather than guess from bitmap flags, I compare addresses. Rows y0 to y0 + rows - 1 form one run if Row32 of the last row equals Row32 of the first plus (rows - 1) * w. That holds for memory bitmaps and for sub-bitmaps exactly as wide as their parent. It fails for narrower sub-bitmaps, where the parent's pixels lie between rows. I'll call this helper OneRun. I also pull the usable-dest check and the limited ClipRect call out of WalkRect into ClipIn. That lets DrawArea clip up front with exactly the same rules WalkRect uses, and WalkRect just calls it, so the clipping logic stays in one place.

The DrawArea fast path is narrow on purpose. Px must be Copy. Flip must be outside 1..3, which matches WalkRect's reading of "no flip", so 7 and -1 qualify too. sw must equal src->w, and the clipped width must equal both sw and dest->w. Together these mean no horizontal clipping and equal widths, so consecutive source rows land on consecutive dest rows with nothing skipped. Vertical clipping is still allowed: c.sy and c.dy give the first visible rows. Then OneRun must hold on both bitmaps for c.h rows. I only consider plain copy because a blend or masked op gains little from one long loop over per-row loops, and Copy is what turns into a single memmove. Because it is one memmove, overlapping source and dest are moved as one block, not row by row as the per-row memmoves did. I rely on ClipIn returning false for an empty result, so c.h is probably at least 1 before OneRun looks at row c.sy + c.h - 1. That is worth confirming in ClipRect.

DrawRun needs no width match, because n is already a flat pixel count capped at both bitmaps' areas. If both bitmaps are one run from row 0 through h - 1, one ApplyRow over n pixels is the whole job. Otherwise the existing chunk loop still handles it. With no Copy restriction here, the same fast path serves every Px.

That single call can exceed int range once n is a whole bitmap's area, and DrawRun's n is already long. So ApplyRow's count and loop index become long. The memmove size already goes through size_t.

The tests have to reach the new paths and still catch overruns. Today's Framed destination always has a sentinel border on all four sides, which makes the view narrower than its parent, so OneRun would never hold and the fast path would never run. I'll add a sides switch. Without sides, the view is full parent width with sentinels only above and below, so its rows form one run, and BorderChanges must respect the new left offset. I'll also add a source exactly kDW wide so the width condition can match. Every edge position and flip must still match the model, with the sentinel rows above and below untouched when rows are clipped. DrawRun over one-run bitmaps needs a look as well.